The controller test that checks each screen kind reaches its own validator has a blind spot. Three main screens (kinds 27, 31 and 35) share their first rule. Their test pages are empty, so every one of them fails on that same shared rule. If the controller sent one of these kinds to the wrong validator, the test would still pass. I want the test to give each case a page that only the intended validator rejects in its own way. That way a mix-up between screen kinds fails the test, and the check means what its name says.

The test walks a table of cases. Each case has a screen kind, a factory for the validator that kind should use, and the items for the page. For each case it runs the controller's verify and also calls that validator directly on the same items. It then compares item key, message number, text and row index, and finally checks that no message box was shown. Kinds 27, 31 and 35 (the YEBLNC, SH_KNH and KYOUSAI_KIN variants of the A010 screen) all get an empty page. They share their first rule, so an empty page probably makes all three report the same error on the same key. Because the test only checks that the controller agrees with the expected validator, a controller that sends kind 31 to the YEBLNC validator would go unnoticed.

The fix is to move these pages past the shared first rule. Setting item 2 to "0" amounts to choosing screen input, so each validator goes on to a later rule that is specific to its screen. I still need to confirm that item 2 is the screen-input selector for all three and that "0" means screen input. I also need to confirm that each validator then fails on a different key or message number. The alternative of a separate hand-written page per kind would tie the test to each screen's later rules. One shared setting is smaller and keeps the table uniform.

Changing the inputs alone is not enough, because nothing would stop a future edit from collapsing two cases back onto the same error. So I collect the pair of expected item key and message number for every case into a set, and assert at the end that the set has as many entries as there are cases. That needs the set header. Its comparison works only if DATA_KEY is ordered, which I expect it is, but I should check. This is stricter than needed for kinds that were already distinct. If any two existing cases happen to share a key and message, the assertion will flag them and those pages will need adjusting too.

The test then pins down two things. The controller's verdict equals the named validator's verdict. And no two kinds in the table produce the same verdict, so sending a kind to the wrong validator cannot pass. The check that no message box appears stays as it is.